Another user who may read an archive but not write it, nor the folder it sits in, cannot list or check it. The "archive list" and "archive check" commands should work for that user too, for example an auditor inspecting someone else's archive. Today the test for read-only access simply skips when run as the superuser, so this case is never exercised. I also want the test suite to confirm that "archive check" reports a tampered archive by name and with its distinct exit code, not only through the library call.

When the archive file exists but is not writable, Archive::open currently only adds QSQLITE_OPEN_READONLY to the connect options. That is enough when the reader may write the folder. SQLite still has to create the log's shared-memory file next to the archive, so a user who cannot write the folder probably fails at db.open() and never gets to list or check. I will detect that case separately: the file is read-only and its absolute folder is not writable. Only then do I open the database by URI with immutable=1, adding QSQLITE_OPEN_URI. Building the URI with QUrl::fromLocalFile from the absolute path should keep spaces and other special characters in paths working.

I don't make every read-only open immutable. Immutable mode does not see writes the owner has in progress. When the folder is writable, the ordinary read-only open still coordinates with a live writer, so I keep it. The comment in open should state the immutable trade-off plainly.

The test readsNeedNoWriteLock currently skips its "read-only" row under root, because the superuser writes any file. Instead, as root I can run the CLI as a second account through runuser. I look it up with getpwnam, which needs pwd.h, and skip only if that account is absent. I give it its own HOME, chown'd to it, and set the test home to owner rwx plus other read/execute. The other user can then reach the archive but write neither it nor its folder. Both "list" and "check" must exit 0, and list output must contain the serial L1 that was imported. In tamperingIsNamed, I will also run "archive check" against each tampered archive through runCli and expect exit code 18 with the expected reason in the report.